Starting or ending an edit on a record tab is sluggish and flickers. Each time, every tagged input field on every tab is enabled or disabled and recoloured, and tabs are re-enabled even when their state has not changed. Opening and locking an edit should feel instant. The behaviour must stay the same: only the tab being edited can be chosen, and every field shows the edit colour while an edit is open.

Today `LockFields` searches the whole form with `findChildren` on every call and filters the results on the "tag" property. It then calls `setEnabled` and `gui::setFieldColour` on every field tagged 1, on all tabs. `UpdateForm` calls `setTabEnabled` on every other tab whether or not its state changes, then enables the chosen tab again on its own. Each of these calls makes Qt redo style and layout work, even when nothing changes. I plan to collect the tagged fields once, on the first call, into a member list in the header. The tagged set is probably fixed once the form is built, but that needs a check, because a field created later would be missed. When opening, I enable only fields that `tbproject->currentWidget()` is an ancestor of. The other tabs cannot be selected until the edit ends and locks everything again. When locking, `bdolock` short-circuits the test, so the page pointer is not dereferenced. Every field still gets the colour.

In `UpdateForm` I compute each tab's wanted state and set it only if it differs. A `tmpindex` other than 99 that matches no tab still leaves every tab disabled, as it does now. The same idea goes into the helpers. `setFieldColour` skips a palette equal to the one already set. `fillPickList` does not refill a list when `RecordEditor::fill` finds its entries match what it last received. Tests should check the following. After opening, fields on the current page are enabled, fields on other pages are disabled, and all show the edit colour. After locking, every field is disabled and white. Tab states match `tmpindex`, including 99.